Documents can reach the program by several roads: the command line, a later start, Open, the list inspector's Open, and a set of files to convert. Each road checks the name in its own way, or not at all. A missing file, a folder or an unreadable file should be reported with its name, over the window that asked. Only that document should be skipped, and the road should go on with its other documents.

Today `acceptStoredPath` only refuses names that stored texts cannot spell (`platform::storable`). It plays the warning sound and always shows the message over the main window. Whether the file exists, is a regular file and is readable is left to each caller, probably unevenly. I want one check that every road uses. It refuses an unspellable name first. Then it uses `QFileInfo` to tell a missing file (text 267) apart from a folder or unreadable file (text 407), reporting each through `warnAboutFile` with the stored path. It returns `std::optional<std::string>`, holding the stored path when the document is accepted and nothing otherwise. That way a caller can skip the document and go on with the rest. I keep the name-spelling check as its own function because some callers only need that. Both functions now take an `over` widget that defaults to null, meaning the main window. So a dialog such as the list inspector owns its own warning.

Elsewhere, the start-up command-line handling is being reshaped into `carryOutDocument`, and each road must be moved onto `acceptDocument`. I still need to check that `warnAboutFile` accepts an `over` argument. Tests should pin down that a missing file, a folder and an unreadable file each give nothing and show the right message. An unstorable name should be refused before any file check.